The platform interfaces still expose Win32 details, even though the window layer now uses Qt. Opening files returns a selection string that packs a directory and names together with NUL separators, plus a four-way outcome code. The request carries a pipe-joined filter string, a flags bitmask and a maximum selection length. Key checks take virtual-key codes and return raw 16-bit state words. The logic, the Qt window, the command-line no-op and the test fake should all speak in the logic's own terms: full paths or "cancelled", a list of file types, and which modifier keys were newly pressed.

Today the test fake copies the Win32 shape closely. `runOpenDialog` records a `FileDialogRequest` and returns a queued `FileDialogAnswer`, or a Cancelled outcome when the queue is empty. `getAsyncKeyState` keeps a `std::map` of queues per virtual key and returns 0 once a key's queue is used up. The helper `chosenFiles` builds the NUL-joined selection string, so every test that opens several files goes through that packing. The interface header now replaces these with `chooseFiles`, which returns an optional vector of full paths, and `newlyPressedKeys`, which returns a `ModifierKeys` with shift and rightButton. The fake has to follow.

I'm reshaping the fake's queues to match. `dialogAnswers` becomes a deque of optional path vectors, and `dialogRequests` records `FileOpenRequest`s. Key answers become a single deque of `ModifierKeys`, and `keyQueries` becomes a plain count, because the new query takes no key argument. When the queues run dry, the fake keeps the old behaviour: an empty dialog queue means cancelled, and an empty key queue means no keys. `chosenFiles` now joins the directory and each name with "/" into full paths, which matches the expected lists like dir + "/A.kss". I'm adding a `CANCELLED` alias for `std::nullopt` so tests can queue a cancelled dialog by name. The `<map>` include goes and `<optional>` comes in. `<cstdint>` probably isn't needed in the fake's header anymore, but I'll leave it for now.

Tests that checked the filter string, flags and length now compare `filters` against a vector of `FileTypeFilter` (with "*" for all files) and check that `startFolder` is empty. Callers of the key queries, the open commands and the Qt implementation need updating to match. Tests should pin down that a cancelled first dialog reads nothing, that chosen paths come back sorted, and that the key queries are counted.